The main window's menu and its access rules are spread across the window code. Captions and object names are hard-coded in the menu builder. Level thresholds sit in separate lists and `if` statements in the login handler. The screens each item opens are registered elsewhere, apart from Change Password, which the window registers itself. Login checks, the version check and the fiscal-year calculation are mixed into widget code, and so is the password change. I want one authoritative description of the menu: each entry, its screen and its required level. I want the login, start-up and password logic usable and testable without the window. Visible behaviour must stay exactly the same.

Today `buildMenu` creates most menus, items and separators through local lambdas. It uses literal object names such as N2, N20, ImportDataExcel1 and CreateCalendar1. Access is applied elsewhere. `setTopMenusVisible` walks a `TopMenus` list to hide the bar entries at start-up. `btnOKClick` re-shows N1, N2, N7 and N29 and shows Administrator1 when the level is above 6. It disables the six `IntakeItems` when the level is below 5, shows NExit, and enables CreateCalendar1 only above 8. The screens themselves come from a registry passed in by the caller, plus a separate registration of ChangePassword1 in the constructor. Nothing ties these three views of the menu together, so adding or renaming an entry means touching several places and hoping they agree.

I'd rather describe the menu once, as a table of entries. Each entry gives a name, a UTF-8 caption, a parent name, a kind (menu, separator, item, inert, exit), an access rule and an optional screen factory. The window then only interprets that table. The same table can supply the screen registry, so `main` can pass `menu::screens()` instead of the old `allScreens()`, and the ChangePassword1 registration in the constructor can go. I'll keep a `menuActions_` vector parallel to the table. Hiding the top menus becomes "every entry with no parent", and applying access after login becomes one loop over the entries. That is simpler than looking actions up by name with `findChild`, which also silently breaks if a name is mistyped. The rule per entry is a threshold plus what happens below it, hidden or disabled. That lets Administrator1 be hidden below its level while intake items and Create Calendar are disabled below theirs. The constants behind those rules must reproduce exactly the old comparisons: above 6, at least 5, and above 8.

The edge cases are in the details. N20 is a submenu that must be disabled for low levels. The old code did that through the QAction named N20, its menuAction, so the table needs a rule on a Menu entry and the builder has to record the menuAction for it. N1 and N15 are inert actions with no handler. NExit connects to `NExitClick` rather than opening a screen. Parents must appear in the table before their children. I'll assert that, because a missing parent would otherwise add the entry to the bar. Entries without a rule must come out visible and enabled after login, the same as the untouched items did before.

The login handler keeps the same four failures in the same order: empty name, empty password, unknown user, wrong password. Focus moves to the name field for the first and third and to the password field otherwise. I'll have the query and comparison return an outcome and map that to a message and a focus target in the window. The successful path moves into `enterProgram`. Start-up similarly gets the fiscal year and Thai date from a helper: the year advances when the month is past 9, and the Buddhist-era offset is added. The version comparison and its "Invalid Version" text move into helpers as well. The change-password screen gets the same treatment through an outcome enum. It still clears the new and confirmation fields on a mismatch and still ends the program after a successful change.

Elsewhere, the header gains `hideTopMenus`, `enterProgram` and the vector, and the call in `main` switches to `menu::screens()`. The helpers and the message texts they return need to match the old strings character for character. That is worth checking once they exist.

Tests should pin down four things. The built menu bar has the same object names, captions, nesting and separators as before. After login at levels 4, 5, 7 and 9, Administrator1 visibility and the enabled state of the intake items, N20 and CreateCalendar1 come out correctly. Each login failure shows its message and focuses the right field. Finally, every Item entry that has a factory opens through the registry.